The tool's help text for build describes the firmware layout as the identity block followed by the payload. It says the controller checks only the record count and the firmware checksum. For block images, build also writes a table of extension sections, and the controller checks the sections that table names. The help should say both, so users can see why a block image with a missing section fails the download.

The usage text for build currently says the firmware is the identity block (model, version, type name) followed by the payload. It also says the controller checks (main records x 32) mod 65536 and the firmware checksum, and then reports model, version and a CRC. That is not the whole story for block images. Those images carry a table of their extension sections between the identity block and the payload. The controller also verifies the sections that table names, so an image that lacks one of them fails the checksum step. The download test is being tightened to expect "Check binary CRC Fail!" when section 2 is missing, which matches this behaviour.

I am only rewording the help text. I will add "in a block image, the table of its extension sections" to the layout sentence and "the extension sections the table names" to the controller paragraph. The exit codes and the CRC description for 3510 6210 3520 6220 stay as they are. I will reflow the lines so they keep the current width. This text has no test of its own. The behaviour it describes is pinned by the download test.